Power iteration in the eigen decomposition reports every eigenvalue as non-negative. The tiny negative eigenvalues that rounding leaves after deflating a covariance therefore come out positive and get doubled by each deflation, which corrupts the later components. Negative eigenvalues should keep their sign.

Right now each step computes w = S v and sets lambda to max |w_i|. Then it divides v by that lambda. The sign is always dropped. If the dominant remaining eigenvalue is negative, v flips direction every step, and lambda ends up as the absolute value. Deflating S by v lambda v^T with a positive lambda then adds to that eigenvalue instead of removing it, so the error grows with each later pair. The fix is to take the w_i of largest magnitude with its sign and divide by it. v then keeps a steady direction, and for a positive eigenvalue nothing changes.

The old stop test `!(lambda > 0.0)` would now treat every negative lambda as "nothing left". So both that test and the one after the loop have to become lambda == 0.0 or non-finite. That keeps the zero and NaN fallback to an orthogonal unit vector. The header comment needs to describe the signed choice. A test should check that diag(3, -1, 0) gives 3, -1, 0 and not 3, 1, 2. The existing lower-rank and all-zero cases should stay.